Several test files carry their own copies of the same helpers. Two suites each build the list of fill paths this CPU can run, and each prints a note for every path it skips. Two other suites rebuild the expected data stream block by block from the plain reference synthesizer. A scoped environment-variable guard also lives privately in one suite. These copies can drift apart, and a new suite would have to copy them again. The wanted outcome is one shared definition of each helper in the test support code, with every suite behaving as it does today.

This fill-path test file keeps a file-local `ALL_PATHS` array listing Scalar, Avx2 and Avx512. It also has a `supported_paths()` function that walks that array and keeps each path for which `fill_path_supported` is true. For each path it drops, it writes "(this CPU lacks the %s path; not covered here)" to stderr using `fill_path_name`. The synthesis test suite has a `runnable_paths()` that does the same thing, looping over a brace list of the same three paths instead of an array. Each copy has to be kept in step by hand. If someone adds a new path to one and not the other, the two suites would quietly cover different paths.

I will put one `runnable_fill_paths()` in the `vorn_test` namespace, next to `reference_fill_block` in the shared reference-synthesis support. That support already builds into the test suites and already has a `vorn_test` namespace, so it needs no new translation unit. The function is the loop as it stands today, with the same three paths, the same order and the same stderr message. For the printf it needs `<cstdio>`, and for the brace list `<initializer_list>`. The paths come back in the same order, so the order in which tests force each path does not change either. This file then needs `reference_synthesis.hpp` included, and I can delete both `ALL_PATHS` and `supported_paths()`. `ALL_STORES` stays because the store-kind loops still use it. Every call site in the dispatcher, scalar/block, seeds, whole-block and continuation tests switches to `vorn_test::runnable_fill_paths()`.

One other route would be to keep `ALL_PATHS` here and hand it to a shared helper. A list in a single place is easier to keep right, and neither caller needs a different set of paths. Another option would be to put the helper in the harness itself. The harness is generic, though, while the support file is already specific to synthesis and already pulls in the synthesis headers.

In the same shared support I can add `reference_stream(size, dedup, compress, entropy)`. It builds the plan, fills `total_blocks * BLOCK_SIZE` bytes one block at a time through `unique_index` and `copy_target`, and resizes the result to `effective_size`. One suite has this as `regenerated`, with a fixed `ENTROPY`; the generator test has it inline. One thing to watch is that the inline version in the one-shot test never resized. The resize makes no difference there because the comparison is `memcmp` over `size` bytes, and `size` is at most `effective_size`. I should confirm that `effective_size` is not below `size` in those cases. The support file needs `constants.hpp` and `plan.hpp` for this. The topology test's `ScopedEnv` moves to a shared `scoped_env.hpp` under `vorn_test`, with its behaviour unchanged: it sets the variable and, on exit, restores the old value or unsets it.

For edge cases, a CPU without AVX2 or AVX-512 still gets Scalar as the minimum set. This assumes `fill_path_supported(Scalar)` is always true, as it has to be already. The skip message now appears once for each call, the same as before, since every test called the helper itself.

No new behaviour needs a test here, because these suites are the tests. What has to stay true is that each suite covers exactly the paths it covered before and compares against the same bytes. I should run the whole test build to confirm there are no leftover references to `runnable_paths`, `supported_paths` or `regenerated`. I should also check that the header declares both new functions with `FillPath` visible to it.